The parameterized test for the folder's own files puts a script, a frame and a picture on one page that can report different verdicts, yet it expects only "read". The result then depends on which load reports first, and the script and picture loads are never clearly checked. Each kind of own-file load should be checked on its own, with one clear expected verdict.

The "OwnFiles" case loads ../secret.js, an iframe at HERE/frame.html and ../pic.svg on one page, and expects "read". The picture's onload calls verdict('own') when self.SECRET is set, and the frame probably reports "read" by itself. So the page has two possible reporters. If the harness keeps the first verdict, the outcome is a race decided by load order. Either way, passing with "read" says nothing about whether the script ran and the picture loaded. Expecting "own" instead would only move the race to the other side.

I'll split it into two cases. "OwnScriptAndPicture" keeps the script and the picture and expects "own". The script comes first in document order, so SECRET should already be set when the picture's onload runs. "OwnFrame" holds only the iframe and expects "read". The name lambda turns these names into test names, so they must be unique and valid. The tests should pin down both verdicts separately. I still need to check that frame.html reports "read" when it loads alone.